Today the settings rows of the drag tools all sit together in one place. Each row says how a tool's settings panel behaves and what goes in its defaults file. To learn how the relief, guide, null or oil tank panel works, or to change it, you have to leave the tool's own source and dig through one long shared table. The header comment also talks about tools whose panel "is not built yet". I want each tool's row kept next to that tool's code. The header should document where rows live and how a tool ID finds its row.

At the moment the header declares ToolSettingsTraits and SettingsTraitsFor(pluginId). It says SettingsTraitsFor returns null "for a tool whose settings panel is not built yet", and that such a drag tool keeps the host's default bodies. The rows sit with the shared settings code instead of with their tools. So the comment describes a state that is probably out of date, and the layout keeps a tool's panel rules away from the code they govern.

My plan is to have each tool's file define its own constexpr ToolSettingsTraits in an anonymous namespace and expose it through one accessor per tool: CubeSettingsRow, ConeSettingsRow and so on, down to FreePolySettingsRow. The header declares all twenty-one accessors. SettingsTraitsFor stays as the single lookup by plug-in ID in mvsettingstable.cpp and returns the matching accessor's row, or null for an unknown ID. I'd rather do this than export the row objects as extern globals, because a function returning a reference avoids static-initialisation-order questions across translation units. The lookup table can then call the accessors without caring when each file's statics were built.

The rows are written with designated initialisers and lean on DefaultsValueRule and ExtraEnableRule::When. Every tool file would otherwise spell these out in full, so I'll add a small settingsrows namespace with short aliases, Rule and When. It also holds kMinSegments = 1, which the segmented tools share. Tool files say `using namespace settingsrows;` inside their anonymous namespace so the short names don't leak. Each tool file now has to include core/mvsettings.h. The null tool also keeps its angle-step factory value of 10 by copying CommonDefaultsGroup locally. Some file headers, such as the oil tank's note that its row lives in mvsolid.cpp, need rewording.

A test should check that SettingsTraitsFor returns the same row object as each tool's accessor for every known plug-in ID, and null for an ID without a row. It should also check that the moved rows keep their field values, for example relief's loadedAtInit false, the guide's and null's hasModeButtons false, and null's angle step of 10. A defaults-file round trip per tool would catch a key order lost in the move.